Every stat card answers the pointer the same way. It takes the same hover duration, grows to the same scale, and uses the same shadow opacity and blur. Its glow is always its own colour. The configuration admin page wants its counters to react a little more quietly than those on the other pages. Some figures may also want a glow that differs from their text colour. Today neither can be tuned per band or per card without touching the shared constants, which would change every other page. Pages that do not ask for anything different must keep today's look.

Right now AnimatedStatCard hard-wires its hover. The motion::Hover is built with kHoverMs. In apply(), the shadow alpha is 0.04 + 0.1·v and the blur radius is 12 + 14·v, and the contents margins come from motion::restInset with kHoverScale. StatBand::addCard always passes the figure's colour as the glow. So nothing can vary per page. The config admin page's counters want shorter, smaller, softer feedback: 200 ms, 1.02 scale, a slightly different shadow. I have no way to express that.

I'll bundle these numbers into a small value struct, StatHover, that holds duration, scale, shadow base and gain, and blur base and gain. Its defaults equal the current literals: 220, 1.03, 0.04, 0.1, 12, 14. Every existing call site then renders exactly as before. AnimatedStatCard takes it as a trailing defaulted parameter after parent and keeps a copy in m_style. apply() reads from m_style instead of literals, and the Hover's duration comes from m_style.ms. StatBand takes a StatHover as well, stores it, and hands it to every card it creates. That keeps the setting per band. The alternative would be a setter on each card after construction, but the Hover duration is fixed when the card is built, so passing the style in up front is simpler. I'm also adding a defaulted glow colour to addCard: an invalid QColor falls back to the figure's colour, so old callers don't change. I'll leave kHoverMs and kHoverScale in place in case anything else still reads them, though they now only duplicate the defaults. It's also worth checking whether any callers pass a parent to AnimatedStatCard positionally. They still compile, because the new parameter comes last.

Edge cases: a default-constructed QColor is invalid, which makes isValid() the natural test for "no glow given". A scale of exactly 1 should give zero inset growth. The comment about growing to 103 % no longer holds in general, so I'll drop the percentage from it.

Tests should pin three things. First, a card built without a style still reports the default values through hoverStyle(). Second, a StatBand given a custom style passes it to every card it adds. Third, addCard uses an explicit glow when one is given and the figure colour otherwise. Ideally a test also checks the shadow colour's alpha at rest, v = 0, against shadowBase.